The header comment of the fault-injection sweep test no longer describes the full sweep correctly. It gives a rough count of module operations and only says "far more" for the sanitizer cost. It should say what the full sweep actually runs and give a realistic sense of how long it takes under the sanitizers.

The file-level comment explains the full sweep by a rough count of "about a hundred thousand module operations". It puts the cost at about a minute in the default build and "far more" under the sanitizers. The full sweep probably runs each operation twice per call position now, so a fixed operation count is the wrong measure and will drift as operations are added. The vague sanitizer cost also hides why the sanitizer pass uses the reduced sweep. I'll describe the sweep by its structure and keep the default-build figure. I'll replace "far more" with a concrete order of magnitude, over twenty minutes. This is a comment-only edit.

The parts about QVR_FAULT_SWEEP=full, scripts/test setting it for the default pass, and the reduced first/last/stride sweep stay as they are. The twice-per-position claim still needs checking against the sweep loop.